The store content check reads every object's id and parent and every value's core columns, but it ignores the derived keys that searches depend on. An object's normalized rdn, normalized class or rpath can disagree with what it really is, and a value's norm or num column can disagree with its data. When that happens, lookups, subtree searches and the export order quietly miss or misplace entries, and the check still reports the store as sound. The check should report each such mismatch as a finding that names the object or value, so this damage gets caught.

Right now ReadObjects selects only id and parent from objects, and the tree walk checks only that every parent exists and that there are no cycles. ReadValues checks that each value reads as its syntax says and that a ref names a real object. Nothing checks the derived columns: rdn_norm, class_norm and rpath on objects, and norm and num on vals. Searches, subtree scans and the export all rely on those columns, so a wrong one hides an entry without making anything unreadable. That is why the check misses it.

The name and class keys are cheap to verify on each row as ReadObjects reads it. rdn_norm must equal Lower(rdn) and class_norm must equal Lower(class). I can test both in the same pass and report with NameOf. For vals, I add norm and num to the select and compare them with what KeysOf(value) derives from the decoded value. When keys.hasNum is set, num has to be non-null and equal to keys.num. Otherwise num has to be null. A mismatch in either column gives a single "not found by its search key" finding.

The rpath is harder, because it is defined recursively: the parent's rpath followed by the object's own part. One option is to rebuild each object's full expected rpath and compare strings, but for deep trees that costs quadratic memory and time. Another option is to query the parent row per object, which is slow. I go local instead. Each object must end in its own part, and the prefix before that part must equal the parent's stored rpath. If every link in the chain holds, the whole rpath is correct by induction. To keep this exact, I take the part from a shared RPathPart(rdn) that TreeStore::AddObject also uses to build rpaths, so the checker and the writer can't drift apart. I store hashes, not strings, in Place, meaning the object's rpath hash, the hash of the prefix before its own part, and whether it ends in its own part at all. That keeps places_ small. A hash collision could hide a mismatch, and I accept that risk for a consistency check.

The comparison belongs in the walk, because that is where parents get resolved. When an object's parent is kRootId, the expected prefix is the empty string, so I compare with the hash of "". When the parent is found and is not a cycle, I compare with places_[up].rpath. I skip objects whose parent is missing or on a cycle, because those already have their own finding. I call the check before the early stop on an already-walked parent, so every edge is checked exactly once.

Edge cases: if the rpath is shorter than the part, or doesn't end with it, ownPart is false. The prefix view then becomes empty, and the object is reported whatever its parent holds. Comparing an empty rdn part still works, since the part always includes kSep. Lower has to match the lowering that was used on write, and it does, because it is the same function.

Tests should damage a single column at a time and expect exactly one finding with the right wording. The cases are: a wrong rdn_norm, a wrong class_norm, an rpath with a wrong own part, a child whose rpath prefix doesn't match its renamed parent's rpath, a root-level object with a non-empty prefix, a wrong norm on a value, a num set where none belongs, and a missing num. A store that is intact must still report nothing.